The game has no way to ask for a hint. A player who is stuck has to find the next move alone. Pressing H, with or without Shift, should show a hint. It should fire once per press and not again while the key is held or on release, so that a held key does not keep revealing moves.

The function key_command turns a GLFW key, action and modifiers into a command. Today it knows Alt+Enter for full screen and Q for quit, and every other key gives KEY_COMMAND_NONE. The existing Q test pins Q to quit with any modifiers but only on press, so repeats and releases are probably filtered before the key checks. If that holds, a hint check placed after the Q check gets press-only behaviour at no extra cost, and I only need to map APP_KEY_H to a new KEY_COMMAND_HINT. on_key in the window callbacks then needs a case that calls show_hint from the hint module. I keep it as one more KeyCommand so that the mapping stays testable without a window.

The new test in this file should pin H to the hint on press with no modifiers and with Shift. It should check that H gives nothing on repeat or on release. It should also check that a neighbouring key such as G still does nothing. That last check guards against an off-by-one in the key table. The existing OtherKeysDoNothing list does not include H, so it stays valid.